When a plug-in script calls a design command in tarnhost, say Brisel_getCurrentDesignName(), it only gets what a test scripted, or NULL. A real host answers these from its open workspace. tarnhost should answer them the same way, so that importing a board and then asking for the current design gives that board's design name.

Today HostCommands::call logs the call and then tries a test handler, then a scripted answer. If neither is set for the function, or the script has no answers, it returns NULL. Nothing gives the host itself a way to answer. The design commands that main is about to wire up, backed by a workspace and a session, need a place to register. I don't want to reuse setHandler for this, because reset() clears handlers along with answers and the log. It would also put the host on the same level as a test, so a test could not override a host answer with a scripted one.

So I am adding a separate map of host handlers, set through a setter that removes the entry when given a null handler, the same way setHandler does. Host handlers are consulted only after the test handler and the scripted answers. reset() leaves them alone, and the class comment should state this precedence. The test should pin this down: after importing a board with --import-board into a --workspace, Brisel_getCurrentDesignName() prints the design name. A board that cannot be imported should exit with status 1 and a "cannot import" message.